Newer cppcheck releases report fresh style warnings in ClifCmdInvoker. One is a const-pointer finding on isValidParam's parameter, which the existing suppression no longer covers. The other is a pointer in getUsernameOnUnix that could be const. The static analysis run should come back clean again without weakening the checks.

Two spots trip the newer cppcheck. isValidParam takes a char* on purpose, because it receives argument-vector entries as the command line hands them over. It already carries a NOLINT for clang-tidy and a cppcheck suppression for constParameter. Newer cppcheck probably reports pointer parameters under constParameterPointer, so the old suppression id misses. I keep the signature as it is, since the comment states why it is non-const. I widen the inline suppression to the bracketed list of both ids, so older and newer analyzers stay quiet.

In getUsernameOnUnix the passwd entry returned by getpwuid is only read: the code checks entry and pw_name, then copies pw_name into m_username. Making it a pointer to const is the honest fix here and needs no suppression. The getpwuidCalled suppression and the single-threaded rationale stay unchanged. Behaviour does not change, so the real check is a cppcheck run that reports no warnings for these two functions.